The pattern-matching machine can only report each match to a callback, one by one, reading classes through `find` on a clean e-graph. The scheduler needs to know how many matches a search has before it decides whether to apply or drop the rule. Today that means building every substitution, even for a search that is then thrown away. We want to count matches cheaply, up to a limit, in the clean e-graph. We also want to produce the same matches in the same order later, while other rules are already being applied. Repeated searches over many classes should not keep allocating.

The interpreter today is a recursive `run_from`. Bind looks up the nodes of the bound class, linearly below 50 nodes and with `lower_bound` plus a walk back above that. For each candidate it truncates a `small_vector` of registers, pushes the children and recurses. Scan recurses over `egraph.classes()`. Compare and Lookup go through `find` and the hash-cons. A fresh `Machine` is built per `run_with_limit` call, and the only output is `on_match`. So the only way to learn how many matches a program has is to produce every one, and the only place it can run is a clean e-graph.

The scheduler wants two things. The first is a count, capped at a limit, that is cheap. When the last instruction is a Bind, its matches are just the nodes of one kind in a class, so they can be added up without binding each one. The second is deferral: count now, produce the substitutions just before applying them. By then earlier applications have unioned classes, so `find` no longer gives the answer the count saw. It only works if the machine can read the classes as the last rebuild laid them out, which stay put during application. I'll add a source selector. In layout mode Bind reads `laid_out_nodes`, Compare compares raw register ids, and Lookup faults because the hash-cons has moved on. A program can say whether it has any Lookup, so callers know whether deferral is possible. Scan enumerates `laid_out_classes` in both modes. On a clean e-graph that probably matches what `classes()` gave, but it needs checking against the e-graph side.

I could bolt a counting flag onto the recursive `run_from`, but I'd rather replace it with an explicit loop and a stack of open choices. Each Bind or Scan instruction gets at most one open choice: its pc, the next and end candidate indices, and a pointer to the node array. The machine is constructed for one program and sizes its registers and choice stack once. Registers go up to `out` plus the children count for Bind and `out + 1` for Scan, with at least one. A search over thousands of classes then allocates nothing after the first. `walk<kCount>` serves both `run` and `count`, so the two share one traversal and cannot drift in match order.

For the kind range I'll pull out a helper. It scans linearly below 16 nodes and otherwise uses two `partition_point`s. Within the range, `matches` may be finer than the kind. When `matches_by_kind<L>()` holds, the final-Bind count is `last - first`, capped at `limit`. Otherwise each node is tested, both when counting and when backtracking skips non-matching candidates. `count` with limit 0 must return 0 without walking. Counting stops exactly at `limit` and never reports more.

Around this, `run_with_limit` builds `Machine(*this)` and calls `run` with the e-graph source; it still faults on a dirty e-graph. The e-graph needs to expose `laid_out_nodes` and `laid_out_classes`. The searcher side gains deferred search and `fill_deferred`, which will drive `count` in the clean graph and `run` on the layout later. The include list loses `<iterator>` and `<limits>` and keeps `<map>`, now sorted. The comment at the top of the file should describe counting and the layout.

Tests should pin several things. First, `count` with a given limit equals `min(limit, number of run matches)`, for patterns ending in Bind, Compare and Scan. Second, on a clean e-graph, a layout run yields the same substitutions in the same order as an e-graph run. That should still hold after unions made without a rebuild. Third, a program with a Lookup faults on the layout. Fourth, one machine reused across many classes gives the same results as fresh machines. Finally, a language whose `matches` is finer than the kind is counted correctly.